The HTTP server code is linked directly against libmicrohttpd, so any program built with it needs that shared library present just to start, even if it never serves HTTP. On machines without the library, the whole process fails at load time with a dynamic-linker error rather than a clear message from our code. I want libmicrohttpd to be needed only when an HTTP server is actually started. If it is missing then, starting the server should fail with an ordinary error that begins "start HTTP server:", while everything else in the process keeps working.

Right now every call into libmicrohttpd in this file is a direct call to an exported symbol: MHD_start_daemon, MHD_run, MHD_get_timeout, MHD_suspend_connection and MHD_resume_connection, the response constructors, MHD_queue_response, MHD_get_connection_info, MHD_get_reason_phrase_for, MHD_get_version and others. Because those symbols are resolved at link time, the dynamic loader insists on the library before main runs. That is the cause: nothing in this file decides when the dependency is needed. The linker decides.

I plan to go through a loaded-library object instead. A separate module (net/mhd_library.h) exposes mhd_library(), which returns a Result holding a pointer to an MhdLibrary with one function pointer per entry point we use. Here I add a tiny accessor, mhd(), that dereferences that result, and I turn each MHD_foo call into mhd().foo. The types and constants stay the same: MHD_Connection, MHD_Response, MHD_HEADER_KIND, MHD_HTTP_HEADER_SERVER, MHD_RESPMEM_PERSISTENT, MHD_USE_EPOLL and the rest are compile-time only. The new header probably brings in the declarations, so I can drop the direct microhttpd.h include here. The alternatives I considered were weak symbols, or checking whether the library is loaded at every call site. Weak symbols are fragile and still tie us to link flags. Per-call checks would clutter every callback for a condition that cannot change once the server is running.

This design only holds up because of an invariant: http_listen is the sole way to get an HttpServer. So I make http_listen call mhd_library() first, before touching the socket. If loading fails, it returns std::unexpected with "start HTTP server: " plus the loader's message. Every later call, including the get_version call at the end of http_listen that builds the Server header, comes after that check. mhd() can then dereference without testing. I am relying on mhd_library() caching its outcome so repeated calls are cheap and consistent. That needs a look in its implementation.

The paths I need to check are the ones that run outside a request. HttpServerState's destructor calls stop_daemon only when daemon is non-null, and only http_serve sets daemon, after a successful listen. Parking resumes a connection from another thread, but a parked request exists only while the daemon runs. closing_answer_bytes calls get_reason_phrase_for during a refusal, which again happens only while serving. None of these can be reached with the library unloaded, as long as no code builds an HttpServerState outside http_listen. I'll keep a comment on mhd() stating that assumption.

Outside this file, the build probably has to stop linking libmicrohttpd and link the dynamic loader instead. The loader module has to resolve every symbol I now reach through the table, including the less common ones like create_response_from_buffer_with_free_callback_cls and create_response_from_fd_at_offset64. Any other file that calls MHD_ directly would bring the link-time dependency back, so I should search for those.

Tests should cover three things. First, when the library cannot be loaded, http_listen returns an error starting with "start HTTP server: " and does not crash. Second, normal serving behaves as before: suspend and resume, sendfile-backed responses and refusals. Third, the Server header still reads "libmicrohttpd/" followed by the version the library reports.